The curl connection keeps its cookie name, its Negotiate reply token and its kept request body as raw buffers that it allocates and frees by hand. The destructor and every reset path have to remember to release and null them. The aim is for these members to own their memory, so nothing leaks or is freed twice. The fuzz harness and the tests that fill these fields must keep working.

At present KaCurlConnection holds cookieName and negotiateReply as plain char pointers. A freeText helper frees one and sets it to nullptr. The destructor calls it for both, and it also wipes keptBody with fastMemzero over keptCapacity before calling ramFree. headerLine calls freeText before storing a new token, and startRequest calls it to drop the old one. Each of these spots is a manual pairing that is easy to miss. I am turning the fields into owning RamPtr members that come from ramMake. Resetting one then becomes reset(), and handing over a token becomes a move. keptBody tracks its own size through bytes(). I still need to confirm that its owner zeroes the memory on release the way the destructor did, because that wipe must not be lost.

Because the members are no longer raw pointers, every caller has to change. In this fuzz harness, connection() assigns ramMake<char>(sizeof cookie) and copies into cookieName.get(). The check on the kept token reads negotiateReply.get(). The comparisons against nullptr should still compile, which is probably true if RamPtr supports them. The tests that set cookieName need the same edits. A test should check that a Negotiate token from the final response survives, that a status line clears it, and that tearing down the connection leaves nothing leaked.